The client protocol test serverDisconnectionClosesProxy fails on Windows. It expects exactly the debug lines "Disconnected from server" then "Disconnected from proxy". On Windows the server's close arrives first as a socket error, so the log differs even though the session ends correctly. The test should pass on both Linux and Windows.

Today the test compares log.debugLines() against one fixed two-line list. On Linux, Qt reports the server's orderly close as a plain disconnection, which produces that list. On Windows the end of the TCP connection shows up first as RemoteHostClosedError. The client then logs "Server error:  QAbstractSocket::RemoteHostClosedError", "Disconnected to proxy.", "Disconnected from proxy" and "Disconnected from server", in that order. The outcome is the same: reason stays empty and both status lists are a single Disconnected, and those checks stay as they are.

I could loosen the check to a contains-test or an unordered one. I would rather accept exactly these two known sequences, so that any other stray or reordered line still fails. I prefer that over an #ifdef on the platform, because what counts is which event Qt delivers first, not the OS as such. On failure, QVERIFY2 should print the actual lines joined with " | ", since a bare QVERIFY would hide what was logged. Other Windows-sensitive tests, such as the handshake-rejected one, probably need the same kind of tolerance.